Some function definitions in the display bridge do not match the project's formatting style. Single-statement bodies sit on the same line as the signature, and some signatures run past the column limit. The sources should read consistently and pass the formatter without reformatting noise, so that real changes stay easy to review. Behavior must not change at all.

The display bridge has one-line definitions, such as Pointer returning pointer_.get(), OnTweenSyncFinished calling engine_.EndTweenWait(token), and OnTweenDeleteLayer forwarding to DeleteLayerWithRecords. The RenameLayer signature also runs too long. The tag-handling code has the same pattern, for example FastForward, Given, MakeImageLayer, AddAndRecord, the Create call in TagLyc and the mask lease in TagLyProp. The style apparently wants short function bodies expanded onto their own lines, with long parameter lists and calls wrapped and aligned under the opening parenthesis. I can fix this here and in that file together, so neither drifts from the formatter output. It would be tempting to also tidy the logic nearby, like the early returns in RenameLayer, but I keep this purely whitespace so the change is trivially reviewable.

The only thing that matters is that no token changes. Every return, argument and call stays identical, just reflowed. I have to watch that wrapping the `if (std::shared_ptr<ISurface> mask = ...)` initializer and the multi-line `||` condition doesn't change grouping. Tests need nothing new. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.